The shipped battle areas have no trees, even though the game can stand scenery trees at positions read from each area's data. Each area should have fifteen trees placed as scenery. Each tree should sit on open ground at the right height, with no wall running through its trunk and no pickup hidden inside its crown. The content tests should catch a tree that floats, is buried, is clipped by a wall or blocks a pickup. Without that guard, an edit to a layout could quietly break a tree and nobody would notice until playing.

The content-area tests already check that respawn points, the spawn box and pickups are on open ground, using the area's tile triangles through TileAt and RayHit. Trees are now read from an optional trees.txt per area, and the layouts for Proving Grounds and Sunken Citadel each list fifteen positions at height 0. Nothing in the content tests looks at those positions yet. A bad coordinate would put a tree inside cover or on top of an orb, and no test would say so.

I want one test, TreesStandOnOpenGround, that goes through every area in kAreas. It asserts that the count on line two is 15 and that the file has exactly 17 lines: the label, the count and fifteen bases. For each base I cast a ray down from 100 units above it. The hit distance must be 100 within 0.01, which means the ground is at the listed height with nothing overhead. For each triangle, the distance from a point 20 units up the trunk must not be 8 or less. I write that check as EXPECT_FALSE on "<= 8" rather than as a greater-than check, because a sliver triangle with no area gives NaN, and NaN should count as no wall. For pickups, I collect every items.txt line that parses as four fields "x y z level". Each tree must be more than 25 units from every pickup in the horizontal plane.

The parser and the checker take care of short or overlong files on their own, so this test only pins down the shipped content. Any area added to kAreas later will need its own trees.txt, or the test fails.